The apply command reads any input picture regardless of size. There is no way for a user to cap how large a picture it will accept, so an oversized input gets loaded and processed. Users need to set the limit themselves with a `--max-pixels N` option on `ravo apply`. Pictures larger than N pixels should be refused. A bad value, meaning zero, non-numeric, or above the hard ceiling, should be rejected as a usage error with a clear message. When the option is not given, a sensible default applies, and the usage text should state that default.

Right now `apply` calls `readPicture(options.input)` with nothing to bound the picture size. `ApplyOptions` has no field for a limit. `parseApply` handles `--depth`, `--tile`, `--rect` and the fault-injection flags, but nothing about pixel counts. The fix is to carry a user-chosen ceiling from the command line into the reader. I will add a `maxPixels` field to `ApplyOptions` that defaults to `kDefaultPixelLimit`, and pass it as a second argument to `readPicture`. That means `readPicture` must accept the limit and refuse pictures above it. I also need to check that `kDefaultPixelLimit` and `kMaxPicturePixels` are defined and visible here, and that any other callers of `readPicture` still compile.

For parsing, `--depth` compares strings and `--fail-buffer` goes through `parseCount`. I could reuse `parseCount`, but I don't know its range or what it does with zero, and I want a specific error message. So I will validate inline. The text must be non-empty, have at most 10 characters, and contain only ASCII digits. The length cap keeps `std::stoull` from throwing on overflow. The digit check rejects signs, spaces and hex, which `stoull` would otherwise accept or partly consume. If the check fails I treat the value as 0, which folds it into the same range rejection. Anything that is 0 or above `kMaxPicturePixels` throws a `UsageError` that names the valid range and echoes the given text. This only works if `kMaxPicturePixels` fits within ten digits, so I should confirm that.

The usage comment at the top of the file and `kUsageText` both get the new option. The help line states the default as 1000000000, so I need to verify that this matches `kDefaultPixelLimit`.

Tests should cover several cases. `--max-pixels 0`, `abc`, `-5`, `+5`, an empty value, an 11-digit value, and a value one above `kMaxPicturePixels` should all produce the usage error. Values of 1 and exactly `kMaxPicturePixels` should be accepted. An input whose pixel count is just above the limit should be refused, and one exactly at the limit should load. Omitting the flag should apply the default.